When the README that sits beside the program is missing, choosing "Nápověda" seems to do nothing, and the user gets no hint why. Help should report a missing README with the same error message box that already appears when no handler can be started.

Right now MainWindow::OpenHelp builds the README path from Ui().ProgramPath(). It takes everything up to and including the last '/', or nothing if there is no slash, and appends "README.md". It then shows the "Nápovědu nelze otevřít" box only when ShellOpen fails. The desktop handler probably runs detached, so ShellOpen can succeed even for a file that does not exist, and the user is never told. I'll check with PathExists first and reuse the same box, so a missing file and a handler that cannot start both give the same message.

I'm moving this logic out of the UI class into a free function, OpenProgramHelp, in maincommands beside NoOfficeText. OpenHelp then just calls it inside Guarded. That keeps the Qt window thin and lets the path logic be used without a window. The file needs the appcore, filefunc, uiservices and vtmsg includes for Ui, PathExists, ShellOpen and ShowMessageBox. A test should cover a program path with no README, expecting the error box, and a path with no slash, where the README name is used alone.